When a search turns up a file, there is no way to jump from that hit to where it sits in its catalogue. Today the result list only offers to open the file or show it in its folder on disk, and that works only if the drive is mounted. Users want a "Show in Catalogue" item in the result list's context menu. It should open the catalogue browser at the hit's folder with the file selected, using the path the catalogue records. The item should only appear where the window can say which catalogue a row came from.

The hit list's context menu currently has Open, Show in Folder, the copy actions, the run copy action and Export, and updateActions enables the row actions when something is selected. Show in Folder relies on where a drive is mounted today, so it cannot help with a catalogued drive that is offline. The main window will set Services::browseCatalogue to a function that opens the browser at a catalogue and a file path. Each window will tell the actions, through a new Options::cataloguePathOf callback, which catalogue a row belongs to. I add showInCatalogueAction next to the other row actions. It is visible only when both callbacks exist, so windows that cannot supply a catalogue, or a setup without a browser, never show a dead item. It joins the enable loop like the other row actions. The handler takes the first selected row and passes m_model.filePathBytes for it, meaning the catalogue's own bytes and not a mounted location. It returns early if the selection is empty or either callback is missing.

There is a second issue in exportResults. Some result models will probably draw extra columns for display only, so a visible column in the header is not always a column of the result table. I map each visible logical column through the model's new exportColumnOf and skip any that return a negative value. The base version returns the column unchanged, so existing windows export exactly as before.

Tests should check four things. The item is hidden without cataloguePathOf or without browseCatalogue. It is disabled when nothing is selected. Triggering it calls browseCatalogue with the first selected row's catalogue path and path bytes. Export leaves out a column that exportColumnOf maps to -1 and keeps the order of the others.